The frequency check hard-codes a comma decimal separator in the untouched value "0,000" and in the bounds "1,99" to "5,99". On systems whose separator is a point, an untouched field counts as changed and valid values fail the range check. The check should follow the system's separator, and so should its failure message.

Today checkFrequency compares the field's text against the literal "0,000" to decide whether the user has touched it. It then compares the UTF-8 bytes of that text against "1,99" and "5,99". The form writes its initial text and its bounds with the system's decimal separator, and the checker already holds that separator in m_separator. Under a point locale the untouched "0.000" differs from "0,000", so m_frequencyChanged is set at once. A value like "5.50" then sorts above "5,99", because '.' comes after ',' in bytes, and it is reported as outside the range.

I plan a small lambda that takes a text written with a comma and swaps each ',' for m_separator. I apply it to the untouched value and both bounds, and use the resulting bounds in the message too, so the message shows what was actually compared. Keeping the ordinal byte comparison, rather than parsing numbers, keeps the check's existing meaning. I only make its literals match the locale. A test should run with each separator and check that the untouched field and the edge values are handled the same way under both.